The URL parser does not yet handle internationalised domain names the way browsers do. A host such as "bücher.example" should come out in ASCII Punycode form ("xn--bcher-kva.example"). Uppercase ACE labels should be lowercased, percent-encoded hosts should be decoded first, and ideographic or fullwidth dots should count as label separators. Malformed "xn--" labels, hosts that map to nothing, and hosts containing forbidden code points should be rejected with "invalid host". Without this, such URLs give wrong hostnames or are accepted when they should fail.

The tests expect non-ASCII hosts to go through a UTS #46-style processing step: percent-decode the host, map it, split it on label separators, encode each label to Punycode, then validate the result. The separator cases "\u3002", "\uFF0E" and "\uFF61" must all become ".", so that "a\u3002b\uFF0Ec\uFF61d" gives "a.b.c.d". Empty labels and a trailing dot have to survive: "ü..b." becomes "xn--tda..b.", so I cannot reject empty labels the way a strict IDNA check would. The label "ab--c" has hyphens in positions 3–4 but no "xn" prefix, and it must pass unchanged. That means the hyphen rule stays relaxed, as the URL standard's CheckHyphens=false asks. "XN--BCHER-KVA" must be lowercased and decoded to confirm it is valid. "xn--a" and "xn--" are not valid Punycode and must fail.

A soft hyphen ("%C2%AD") is removed by the mapping, which leaves an empty host, and that must be rejected. A percent-decoded NUL is a forbidden host code point. I need to confirm that every failure path returns exactly "invalid host", since the test compares the error string. I'll write one table-driven test that covers both the accepted cases, checking the expected `hostname()`, and the rejected ones.